When a second instance is started with --play and hands its paths to the running player, the files get queued and added but nothing starts playing. Only a direct openAndPlay does that. A --play start handed over this way should start playing the first row it added, just as opening a file directly does.

Today openAndPlay notes the playlist count, calls addPaths, and returns if nothing was added. Otherwise it sets the nav index and calls PlayTrack on the first new row, then updates the vis timer. addQueuedPaths drains queuedPaths_ one batch at a time through addPaths and never plays anything, so a --play request that arrives through the queue loses its intent. The header will document the convention that the sender marks such a batch with an empty first path. I need to check that the sending side actually produces that marker, and that addPaths skips an empty path instead of adding a row for it.

I'll pull the "play row if it exists" step into one helper that both paths share. It checks shutDown_, rejects a negative row and a row at or past the playlist count, and only then sets the nav index, plays, and updates the vis timer. In the queue loop I record the count before each batch and call the helper only for marked batches. If addPaths adds nothing, the bounds check skips playback. The shutDown_ check covers a shutdown that happens while a message box is open. A test should pin three things: a marked batch plays its first new row, an unmarked batch plays nothing, and a marked batch that adds no rows plays nothing.